Several test files for gmhost each carry their own copy of the same plumbing. Each one quotes arguments for the shell, runs programs through std::system or posix_spawn, captures output through temporary files, resolves the library path and registers it with `gmhost register`, and calls ogr2ogr directly to build its GeoPackage fixtures. The copies have drifted apart, and a fix made in one does not reach the others. The tests should share one way to run processes, register the built library and produce ogr2ogr files. What each test checks and how it reports failures should not change.

This test file runs everything through a local Run. It joins the arguments into one shell command, quoting each with its own Quote, and sends stdout and stderr to two fixed files under dir_. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with ReadAll. SetUpTestSuite resolves QZGDO_LIBRARY with realpath and calls `gmhost register` through that same Run. LayerFile and the two info tests call ogr2ogr the same way, with "ogr2ogr" as the first element of the argument vector. The stop tests and the foreign-GeoPackage tests have near-identical copies of Quote, ReadAll and the registration, and the stop tests also have a posix_spawn variant. The database fixture header has its own ShellQuote and a popen-based RunCommand. The problem is the duplication across these files.

The shared support now supplies RunProcess with ProcessOptions and a ProcessResult, registration through RegisterWithGmHost, and WriteWithOgr2Ogr. I will keep Run's signature and the Result struct so that none of the test bodies change. Run becomes a thin adapter: it sets mergeErrors to false, because these tests assert on stdout and stderr separately, and maps output and error onto out and err. I prefer this over rewriting every call site to use ProcessResult, since that would touch dozens of assertions for no gain. The setup becomes a single ASSERT_EQ that expects an empty string from RegisterWithGmHost, passing the registry directory explicitly. I assume that returning an empty string means success and that any other value is the failure message, which gtest then prints in place of the old out/err streaming.

For ogr2ogr I am adding a small Ogr2Ogr wrapper. It takes the target file, the argument list without the program name, and the fixture inputs the output depends on. It calls WriteWithOgr2Ogr and puts that call's combined output into err, leaving out empty. Passing the inputs explicitly probably lets the helper reuse a file it already wrote from the same arguments and inputs, which is why the comment describes the result as a copy. That only works if every input is named. LayerFile passes Fixture(csv + ".csv"), the info tests pass points_z.csv, and the demo-edit test passes the sample CSV for each layer.

Some edge cases need care. The two info tests ignored ogr2ogr's exit code before and still do; I am not tightening that here. In the demo-edit loop "-update" is appended after the other arguments, which ogr2ogr accepts. The foreign-GeoPackage tests inserted it at position 1 only because the program name sat at position 0. LayerFile's own fs::exists early return stays in place in front of the helper. The `<sys/wait.h>` include goes away because nothing in this file decodes a wait status any more. Quote goes too. ReadAll is still used elsewhere in the file, so it stays.

The other files get the same treatment. The stop tests map ProcessResult through ShellStatus, so that a run ended by a signal reports 128 plus the signal number, and they keep timing through seconds and afterSignal. The database fixture's RunCommand wraps RunShell and takes ShellQuote from the support header instead of its own copy.

The existing tests are the check. Comparing CSV output with GDAL's and checking the info listing only pass if the process output is captured exactly and kept apart per stream, and if the GeoPackage files are built with the same options as before. Registration failing in setup should still stop the whole suite.